Today `panelhost mouse` answers only one question: which mouse area lies under a point X, Y on a gauge's face. To see every area of a gauge, a user has to probe it point by point, and each probe opens the module and runs its code. The command should be able to list all of a gauge's mouse areas from the module file alone, without running any module code, in both text and JSON output.

Right now the command support file has `open_module`, which starts a Host, and `find_gauge(Host&, name)`, which asks the host for the gauge. If the name is missing, it prints the names of the gauges the host has. A listing that reads only the file needs two more things. The first is a way to get the checked records without a Host, the same way `check` reads them. The second is a gauge lookup over a plain `ModuleModel`, since no host is running.

I'll add `read_records`. It checks that the file is readable and returns bad_input if not. It runs `check_module_file`, prints the findings, and returns module_invalid with an error count if the check fails. For the lookup, I don't want two copies of the "no gauge named ... it has:" message. So I'll move the loop into a private `named_gauge` that takes a gauge vector and a path, and make both `find_gauge` overloads call it. The Host overload still hands back the host's own copy, the gauge it installs and draws, which matters for the point query. Gauge names come from the file and can hold anything, so the message should pass them through `escaped` rather than print them raw.

Other work goes with this. There is a new `--list` flag. The mouse command takes 2 operands with `--list` and 4 without, and gets a clear error otherwise. The option's type name is set only when the option actually has a value. The area JSON moves into a shared gauge description. Tests should cover the unknown-gauge path through the record overload and the mouse flag naming.